Pack files and loose game files are limited to 2 GiB today. A loose file bigger than INT32_MAX bytes is refused by the loose-file step of open, and the file interface uses int offsets, positions and sizes plus unsigned read counts, so nothing past that mark can be reached. Reads, seeks, tell and size should work on 64-bit positions so large loose files open and can be read in full. The index record format stays 32-bit. A value that does not fit must never be silently cut down to point somewhere else, and arithmetic near the limits must not overflow.

Today CPackFile::open accepts a loose file only when disk_size() is between 0 and INT32_MAX. Anything larger is closed and skipped. The base CFile clamps the same way: read caps the count at INT_MAX, and tell and size return -1 once the value passes INT_MAX. The pack layer repeats these int signatures. seek takes an int offset, tell casts position_in_entry() down to int, and read compares a 64-bit remainder against an unsigned count. The only real limit is the 32-bit index record, yet the whole file API is held to it.

I am widening the interface and keeping the format. read takes and returns uint64_t, seek takes int64_t, and tell and size return int64_t. CHeader is built from 64-bit offset and size, so open can store the real disk size for a loose file, and the pack readers and writer can pass their int64 values straight in. I could keep int32 in CHeader and cast at each call site, but a cast is exactly how a large value gets cut down to a wrong place. The narrowing belongs at the one place the format forces it, which is serialisation. There, anything negative or above INT32_MAX is written as -1 and not truncated. The index reader's range check already rejects a negative offset, so such a record fails loudly. On the way in I read into an int32_t and assign it only when the field is present, so a missing field keeps its earlier value. The archive's read now seems to want its result used, so the name read gets an explicit void cast.

In seek, first + offset and last + offset can overflow once offset is a full int64, and so can cur + offset. I add the two with an overflow check and map an overflow to -1. No entry covers that position, so the relative case refuses it through its first/last test. The absolute cases probably reject it in the range check that follows the switch, and I still need to confirm that check treats -1 as out of range. In read, position_in_entry() only returns a value in [0, size] or -1. After the -1 early return, size - pos is never negative, and the unsigned remainder and count compare without casts. tell can return position_in_entry() directly.

CFile needs the same widening. That means a 64-bit off_t passed to fseeko, fread with a size_t count, and tell and size that forward disk_tell and disk_size. A static_assert on off_t guards that. Other callers of read, seek, tell and size probably compare against int and need a look. That includes the pack loader's read_at, which today refuses positions above INT32_MAX. The writer's tagged block stops casting to int32_t.

A test should round-trip a header whose offset is INT32_MAX + 1 and expect it back as -1 with the other fields intact, while the small round trip keeps passing. The corrupted-pack fuzz test has to stay quiet now that load_index's result must be used.